The end-to-end chat suite that runs against the scripted organisation server has gaps. It never sends a smiley picked with the face button. It never sends a screen capture, so nothing checks that such a picture reaches the peer intact and stays in both message logs. The discussion-group test still builds the group from the main window's menu, but groups are now made from a chat with the contact. We want these paths driven the way a user would drive them, and checked on bob's screen, in what the server carries, and in both logs. Without that, a regression in any of them goes unnoticed.

The suite today logs alice and bob in once, and later tests reuse the state earlier ones set, such as s_aliceChat and s_bobChat. After the long message and the shake, it moves straight to the discussion group, which is made from alice's main window with only 王博 named. Then BothLogsHoldTheRows expects seven rows on each side: five messages, the shake and the group message. Nothing covers the face picker or the capture dialog. The group creation no longer matches how the client builds a group, since the contacts suite now opens a chat with bob and clicks its group element.

I'll add a test between the shake and the group: APickedFaceAndAScreenCaptureReachThePeer. The face part uses PickFace with face 9 and waits until alice's input holds one object. Then it presses Enter and waits for an inbound message from alice, whose text must carry ";dy". Bob's view has to gain one object with no "dy" letters in it, which shows the code was rendered as a smiley and not as text. The capture part takes a rectangle inside alice's main window and runs CaptureIntoInput. It reads the saved capture back with ReadCaptureFile into a static s_capture, so a later test can use it too. Then it types "截图" and sends.

A message with a picture should travel packed, so I wait for a server stanza carrying compress="zip". For the capture to reach the peer intact, the only honest check is ScreenShowsPicture on bob's view. Both chat windows stand at the same place, so I hide alice's and show bob's normally. I scroll his view to the bottom, and only then compare. Afterwards I restore alice's window with SW_SHOWNA and wait until it is visible, because the group test still needs it. I also save a window shot for inspection.

The helpers for picking, capturing and comparing pictures belong in a shared header, client_e2e_chat.h, since the Prosody suite wants them too. The group creation call gets bob's display name and JID and 李娜 as a second member. That follows the new flow from the chat window, and the comment needs to say so.

The log test then grows to nine rows per side. Row 6 is the face, logged as its code ";dy". Row 7 is the capture, whose text column is just "截图" because the picture lives in the RTF body. Row 8 is the group message. To confirm both logs keep the picture itself, I need the capture as it appears in RTF, which is what PictureGroupOf is for. I query the body at offset 7 in each database and look for that picture group. That needs s_capture to be filled, so I assert its width is positive first. Otherwise a failed capture test would turn this into a confusing mismatch.

Edge cases: bobObjects is read before either send so both counts are relative, and the timing of the second object is covered by WaitFor. The "no dy letters" check works only because the view holds no other "dy" text, which is probably true of the earlier messages. That is worth a glance. Offset 7 assumes rowid order matches send order, which the existing first-row query already relies on.